When a project with a ray tracer or voxelizer starts, the first frame allocates and touches hundreds of megabytes of shared ray-tracing storage and stalls for about a second. That storage should be built ahead of time, a piece per frame, and counted against that project. Projects without those components should get none.

Today `process_graph_frame` decides whether to start the shared geometry by checking two things. One is whether the loop just above found a ray tracer and set `raytraceCurrentGeometry`. The other is whether `GetComponentsByType(kVoxelizerTypeId)` returns anything. Both depend on the project currently running. The program prefetcher now needs to make the same decision earlier, at `ProgramPrefetchPlan` time, for projects that are not current yet. That way it can step the storage over the lead window and charge it to the right project. If the two places each wrote their own check, they could drift apart. Then storage would be prepared for a project that never uses it, or missed for one that does.

So I am pulling the test out into `projectUsesSharedGeometry`, which takes a list of components and returns true for a ray tracer or voxelizer type id. I declare it in the header and call it from both places. A null `CurrentComponents` counts as not using the storage. The new check should match the old one, but I still need to confirm how the old ray-tracer loop picked its match. The test should show three things: nothing is built before the lead time, the storage is built exactly one step per frame and is incomplete until the last step, and a plain project is charged zero buffer bytes.